Grouped statements sent to a PostgreSQL source are always read through psqlODBC's cursor. PostgreSQL then plans them for a cursor, with no parallel workers, so grouping runs on one core. When the result is known to be small, it should be read whole so the server can plan it normally. An option the user has set explicitly must still be honoured.

Today the header offers `AddStreamingOptions`, which for known drivers adds cursor-based streaming options, for psqlODBC `Fetch=10000` at least. Every statement therefore goes through a declared cursor. For a grouped statement whose group count the survey bounds, that is the wrong trade: psqlODBC holds the whole result in memory only when it is read whole, and PostgreSQL runs no parallel workers under a cursor. I add a small helper that appends "UseDeclareFetch=0" to the connection string. The caller decides when it applies, since it knows whether the expected group count stays under its limit. I keep this separate from `AddStreamingOptions` rather than adding a flag to it, so it composes with the options that function adds.

There are two edge cases. First, if the user already set the option, either under its long name or as the short key "B6", in any letter case, it must stay untouched. Second, other drivers simply ignore the key. Tests should pin three things: that `AddStreamingOptions` applied after the helper yields "DSN=pg;UseDeclareFetch=0;Fetch=10000", and that an existing "usedeclarefetch=1" or "B6=1" passes through unchanged.